When the program starts without its database, no sensor ids reach the transceiver, so no sensors are polled at all. Measurement should go on with the sensors known from the last run, kept beside the settings, until the database returns.

Today enabledSensorIds gives back nothing as soon as the database is disconnected or TableSensor is missing. Whatever asks it for the radio ids then has no sensors to work with. QOnlineSensors already holds sensor rows with a sensorId and a deleted mark. The plan is to fill it from a snapshot file under the settings folder when the database is away, and to write that snapshot while the database is present. So the fallback should read QOnlineSensors. Only when that is not open too do I still return nothing. I skip rows marked deleted so that removed sensors are not polled again. I do not try to mirror TableSensor's enabled column here, since the snapshot carries only the online sensors.

Around this, keepSensorSnapshot and takeSensorSnapshot have to be written. I also need refreshOnlineSensors and the sensorsFromSnapshot_ flag. The header comment needs updating. A test should check three cases with the database down: open snapshot rows give their ids minus the deleted ones, an unopened QOnlineSensors gives nullopt, and a present database still yields the TableSensor order.